Pages should be laid out as in a desktop browser window of 1280 x 720 at a pixel ratio of 1. Style rules for narrow or portrait screens must hide nothing, rules for wide screens must apply, and every page loaded in a run must be laid out the same way, so the extracted text matches what a desktop reader sees. Separately, the closing message counts files that are their own text file as "could not be converted", although nothing is lost for them.

Today `ConversionReport::notConverted()` returns every item whose result is not `Converted`, so skipped items sit in the same list as real failures. `checkBeforeLoading` also asks `whyUnreadable` and `whyNotWritable` before `whySkipped`, so a file that is its own text file can probably end up as a failure before the skip check is reached. I am narrowing the report accessor to `failures()`, which keeps only `Failed` items, and moving `whySkipped` first. `doneMessage` gets the skipped count, defaulting to 0, so it can put those items on one line of their own. Renaming the accessor, rather than keeping `notConverted()` and filtering at each caller, makes every caller state what it means. In this file the hung-page test moves to `failures()`. That test has no skipped items, so its expected text stays "Done." followed by the one hung file.

For layout, I want a test that pins the exact viewport rather than a rough size. The page uses three media queries: max-width 1023px would hide the nav, min-width 1200px shows the sidebar, and orientation portrait would show its paragraph. The page also writes out innerWidth, innerHeight, screen width and height, devicePixelRatio, and whether width is exactly 1280. The expected text is "navigation", "sidebar", then "1280 720 1280 720 1 true". The test runs twice with another page loaded between, because a later load that starts out at a default size would be a quiet regression. How the loader sets the view size still needs a look so that both rounds pass.